The command line can only save a function document. SaveFile serializes the function and design and then writes them with the read-only and overwrite checks. Other output, probably netlists, needs to be written to a file as whole text, and today there is no way to do that with the same guarantees. The wanted outcome is that arbitrary text content can be saved with exactly the same behaviour as a function save: the same refusal notices, an atomic write, and the same return codes. That way no second, diverging save path appears.

Today SaveFile does everything inline. It refuses a read-only path with an error notice and returns kRefused. It refuses an existing file when overwrite is not set, with a warning notice. It then serializes the FunctionData into a stream, as a project file or not depending on IsProjectFile, and reports any FileError. Last, it calls platform::files::WriteTextAtomically and turns a failed SaveResult into a SaveFailedNotice. Only the serialization step is specific to functions. The checks before it and the write after it are generic, but they are locked inside this one function.

I'll pull the two generic steps into file-local helpers in an anonymous namespace. CheckTarget covers the read-only and overwrite refusals and returns 0 or kRefused after printing its notice. Write wraps the atomic write and its failure notice. SaveFile then becomes check, serialize, write, with unchanged behaviour. A new public SaveText is just check then write, and it gets declared in the header. I'm keeping the helpers private rather than exposing them. Callers should get "save like SaveFile does" as one call, not assemble the steps themselves and risk skipping the check. The order matters. The check runs before serialization, so a refused target never causes a serialization error message.

Elsewhere, the include rules for the netlist directory probably need the same no-windows rule as files, since that is the likely caller. Tests should pin several cases for SaveText. A read-only target is refused with the read-only notice. An existing file without overwrite is refused. Overwrite replaces the content exactly. A write failure yields the save-failed notice and kRefused. SaveFile's existing tests should pass unchanged.